Two problems on the cards page. First, the points correction message ("Information 'points' corrigée") goes to the status channel, so it gets echoed into the memo of whichever tab is showing. It belongs in the main memo only. Second, clicking the locker reset while a command is still running is silently ignored. It should wait briefly and go ahead if the command finishes.

Today `say()` sends a LogLine either to `debugLine` or to `statusLine`, because LogLine only knows Debug and Status. The points correction messages therefore come out as status lines, and the window copies those into the tab's own memo as well. I am adding a third kind to LogLine, with a matching `mainMemoLine` signal on the controller. The window connects that signal so the text is appended to `MainMemo` alone. The points decoder probably has to produce its lines as the new kind. Tests should check that the correction text shows up in `mainMemo` and not in `status`, and that the tab memo (`mmoDegrade`) never echoes it.

For `RAZCasier1Click`, the current code returns at once when `busy()` is true. I will do one short pump-wait of 250 ms and then check `busy()` again. While events are pumped the controller could be destroyed, so I hold it in a QPointer and return if it is gone. I am deliberately not retrying in a loop, so the click can never hang. The `linkOpen()` check still happens after the wait.